Comparing a firmware file against the device can report a match even when the device never answers the version queries at compare time. If a version and date were read earlier, for instance during a configuration read, the compare step relies on those old values. A comparison must reflect what the device reports at that moment. A device that stays silent on the version queries must never be judged to match the file.

Right now a successful ReadConfiguration fills device->model with DeviceField::Version, and that value stays there. I think CompareFirmware, or some helper under it, checks the file's embedded version and date against that stored model value and does not insist on a fresh answer from the device. If ?VERSION and ?DATEVERSION then go unanswered, the stale value still matches, and the result is probably treated as same(). That is the wrong answer. The fix belongs in the firmware procedures: ask the device again during the compare, and if no version or date comes back, report CompareVersionsDiffer and do not fall back to the model. Clearing the model field before the compare would also hide the symptom, but it would discard information other code may rely on. The rule should be that the compare trusts only answers it receives itself.

The test sets the simulator to version "4.20D" and date "11.12.25" and reads the configuration so the model holds the version. It then silences both queries with the silentCommands fault. The file is built with BuildFirmwareImage from the same version and date and marked Status::Read. The test expects CompareVersionsDiffer and a result where same() is false. What I want it to pin down is that silence never counts as a match, even when every byte of the file would agree.